Dropbox uploads fail when a file or folder name has non-ASCII characters. The Dropbox-API-Arg header is sent as raw UTF-8, and the service refuses that. Failures are also poorly reported. Sign-in errors and unreadable accounts never reach the user. Transient errors are not retried with any awareness of the provider. We want non-ASCII uploads to work, errors to be classified and surfaced to the user, and interrupted uploads to be resumed reliably.

Today argumentHeader serializes the arguments as indented JSON and only strips the line feeds. Any character above 0x7E goes out as raw UTF-8 inside a header, and Dropbox rejects that. I'll decode the JSON to QString and walk it character by character. I'll skip line feeds and write everything above 0x7E as a \uXXXX escape. Iterating QChars means characters outside the BMP probably come out as two surrogate escapes, which JSON permits. A test should check that an accented or CJK path yields pure ASCII, and that the text still parses back to the same object.

The base class now runs requests through a shared engine and upload queue, and it takes a ServiceDescriptor. So DropBox needs a static service() describing its hosts, chooser page, cookie rule and window. It also has to implement the new hooks: describeError, usableReply, resumeUpload and commitsUpload. describeError can read Retry-After for backoff. reportUnexpectedReply gives way to confirmStored, which checks that a finish reply really describes the stored file. Sign-in failures and a failed requestUserEmail should emit signInFailed. handleCreateFolderReply should use headTask() and clear pendingFolders. GoogleDrive receives the same hooks.